MainWindow carries a set of public accessors that exist only so the tests can reach its child widgets and state. Examples are start_screen_shown, intro, panel_noir, panel_blanc, end_panel, autre_panel, new_game_panel, calcul_page, zut_visible, draw_offer_panel, panel10 and saved_settings. They bloat the window's interface and tie the tests to how the window stores its parts. The tests should reach those widgets the way a user-facing tool would: by their type and object name. Settings checks should go through the controller. The window can then drop the test-only surface, and every test must keep checking exactly what it checks today.

Today the window tests talk to MainWindow through dedicated getters. They call w.intro() for the start screen and w.start_screen_shown() for whether it is up. They use w.panel_noir() and w.panel_blanc() for the two side panels, w.end_panel() for the result panel, w.autre_panel() for the custom-time prompt and w.new_game_panel() for the new-game dialog. They read w.saved_settings() for the persisted settings. The other window test files do the same with calcul_page(), zut_visible(), draw_offer_panel() and panel10(). None of these serve the application itself. They are a back door for tests, and every new panel grows MainWindow's public interface by one more method.

The widgets already carry object names: "Intro", "Panel6", "Panel7", "fin_de_parties", "Panel9", "Nouvelle_partie", "Panel10" and the "Zut" label. A generic typed lookup on the fixture, find_child<T>(window, name), reaches them without any cooperation from MainWindow. I'd rather do that than keep the getters, or replace them with a friend declaration. Either would still couple the window class to its tests. A name-based lookup also checks that the names stay stable, which other lookups already depend on, such as the "qui_gagne" label inside the end panel. When a type is unique in the window, as CalculPage is, the name can be left out. The helper probably needs to live in WindowFixture so that every test class sharing it can use it. I still need to check whether something like it exists already.

The mapping must be exact, because the getters hid it. panel_noir is "Panel6" and panel_blanc is "Panel7". Swapping them would silently invert the turn-indicator and clock assertions, because both panels have the same type. start_screen_shown() becomes the intro widget's isVisible(). zut_visible() becomes the "Zut" QLabel's isVisible(). I should confirm that the old getters meant plain visibility and nothing more subtle. The lookup must fail loudly on a miss: a null pointer from a typo should end as a clear test failure, not as undefined behaviour deep inside a QCOMPARE. I also want to make sure each name is unique among the window's descendants, so a recursive search cannot pick up a different widget of the same type.

saved_settings() goes a different way. It is state, not a widget, and the controller already owns the game. So the tests read w.controller().last_settings() instead. Two checks depend on it. One reloads the window and expects niveau 18, minutes_autre 7 and langue 0 to survive. The other expects budget_recherche and niveau to fall back to PersistentSettings defaults after an out-of-range file is refused. last_settings() has to reflect the settings as loaded in both cases, including that fallback, or those checks change meaning.

Beyond this file, the play, computer and 3D board tests make the same swap. Once no caller remains, the getters can come off MainWindow. I'll need to search for any non-test user before deleting each one. Some lines get long with the repeated lookups, so I'll wrap them and leave the assertions themselves alone.

The tests must keep pinning down the same behaviour. The intro is visible at first run and hidden after choosing the 2D board. The side panels show " 12" and "Inconnu : ". The end panel shows "Gain des blancs", fits its label and avoids square 15. It hides on OK, and the clocks then stand at "0:00". The turn texts stay as they are, and the settings round-trip and fallback still hold. A passing suite with only the access path changed is the evidence that the refactor is faithful.